The terminal front ends call POSIX directly in several places. They install signal handlers, mask signals while progress is drawn, poll stdin, call isatty on stderr and compare effective and real ids. This ties the command code and the ISO view header to Unix. It should all go through one platform console layer, so the commands stay portable and behave the same as today.

Right now this header declares CInterruptGuard. It pulls in <csignal> for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ and keeps a sigaction array sized with std::size from <iterator>. Its source file holds the sig_atomic_t flag and the handler. The deploy command also blocks SIGINT and SIGTERM with pthread_sigmask around PumpOneMessage and polls STDIN_FILENO for 100 ms. The ISO, USB and deploy commands each call ::isatty(::fileno(err)), and RunsElevated compares geteuid/getuid and getegid/getgid. I want all of this in a platform/Console.h. CInterruptGuard moves there with TakeInterrupt and RaiseInterrupt kept as they are, since the callers keep using those names. I add a CHeldInterrupts scope guard in place of the raw mask calls, plus WaitForStandardInput, IsTerminal and RunsWithRaisedIds.

This header then also includes the console header and drops <csignal> and <iterator>. I should keep the behaviour exactly the same. The SA_RESTART handler marks an interrupt, SIGXFSZ is ignored, and the old handlers come back when the guard ends. The held interrupts should be restored when the scope exits. WaitForStandardInput must still return false on EINTR, so the loop checks for cancel, and true on input or on errors. Tests should cover TakeInterrupt reporting each interrupt only once, RaiseInterrupt, and the old handlers being restored.